The record converters now have a command line (to text, to binary, verify, with -o, --force, --dry-run and --notes), but the tests cannot easily drive it. Tests need to run one command line in-process, give it standard input and a folder for side files, and inspect the exit status, standard output and standard error.

This test helper header already gives tests a program-table-backed menu, a text-to-lines splitter, and random byte images. The new command-line code, recordtext::runCommandLine, takes the table, a converter, the argument vector, input, output and error streams, and a folder. Every test would otherwise have to set up the string streams and build a converter itself. I am adding a small CommandLineRun struct holding the status plus the captured out and err strings. A templated runCommandLine<Converter> wraps the call, so each program's tests choose their converter type and nothing else. The status starts at -1, so an unset value is easy to spot. I am using string streams rather than real files for stdio, so that the "-" handling and dry-run messages can be checked exactly. The header now includes recordtext/commandline.h. Tests should pin down three things: the exit status, that stdin input goes to stdout when no -o is given, and that errors print as "name: why" on err.